The archive code sits behind one catch-all header plus a private image header, and every source file pulls in far more than it uses. Split that surface into focused headers so each file states exactly what it depends on, without changing behaviour.

Today this RSC7 file includes archive/rpf.hpp and archive/rpf_image.hpp. Those two headers bring in the whole archive surface, including the in-memory Image and the writers' shared parts. The file really needs three things: the DEFLATE helpers used by resource_blob, the format constants such as format::RSC7_HEADER_SIZE, and its own declarations like read_rsc7_flags. So I include the file's own header first, which also shows that header compiles on its own. Then I add only rpf_deflate.hpp and rpf_format.hpp. The fs alias probably came in through the old umbrella header, so read_rsc7_flags now spells out std::filesystem::path. Adding a local alias in a header shared with other files would be worse.

The two writers get the same treatment, and the detail header drops includes it no longer uses. The refactor is meant to change nothing, so the existing RSC7 flag tests should pass unchanged. They should keep checking the flags read from a real file's head and the single-compression rule. Any file that still leans on the removed headers still needs a look.